Saving a range to an FTP location fails as soon as the server already has a file under a spool file's name but with a different size. This happens routinely when a source file has grown since the last save, and the whole save is then rolled back. Such a file should be treated as an older copy and replaced by the full new one, and that copy should stay whole on the server until the new file is complete. Separately, servers that refuse LIST patterns, such as stock pyftpdlib, report nothing already present. They should still have their existing files recognised.

Today listRemote asks the session for the location's pattern and then the alternate pattern. A server that refuses both, or reads them differently, yields an empty list, so every file looks missing. In uploadFiles, a RemoteVerdict::Conflict returns FtpNameTaken straight away, ending the save and taking back what went before. sendFile uploads to a temporary name, checks exists() so that nothing is replaced, and renames. m_onServer records each name, so a failure deletes everything the save placed.

For listing, I will add a third attempt: when both patterns list nothing, list the current folder with no pattern and sift the result with FilesOfLocation. I prefer this to guessing pattern syntax per server. The session's list comment needs to say that an empty pattern means the current folder.

For the upload, a size mismatch becomes a replace, passed as a `replacing` flag into sendFile. The new file still goes up under its temporary name first, so the old copy stays intact until the new one is whole. The exists() check is skipped when replacing, since the name is known to be taken. Naming moves into giveName, which tries a plain rename first. If that fails and we are replacing, it handles servers whose rename will not overwrite: it deletes the old copy and renames again, leaving only a one-command gap. That delete needs a session method, so I will lift the lambda out of removeAll into a public remove().

Edge case: once a replace succeeds, the older copy is gone, so taking the file back would lose data rather than restore the server. For a replaced file I therefore drop the temporary's entry from m_onServer instead of recording the name. m_onServer's comment now says it covers only names where there was nothing before. A stop or failure before the rename still deletes only the temporary. The header comment must be rewritten to match all of this.

The test should run a save against each of three servers: pyftpdlib with patterns, pyftpdlib refusing them, and vsftpd. It should pin down three things. A file of the same name and size is not sent again (its inode stays), a shorter older copy is replaced by the full file, and a missing file is sent. The old test expecting a conflict to fail the save goes.